Open now refuses archives whose entries claim overlapping data. The test for entries out of file order swaps only the offsets of two central records, so that archive would be refused at Open. The test would no longer reach the removal path it is meant to check.

Today the fixture in EntriesOutOfFileOrderAreRefusedNotCorrupted takes the three-entry archive and swaps the local-header offsets, at +42, of the first two central records. Each record keeps its own sizes while pointing at the other entry's header. Under the new overlap and duplicate checks in Open, at least one of those records would claim data that runs into another header, so Open would throw badZipFile. The test would then fail before it ever exercises the refusal to remove entries listed out of file order. I also considered patching the sizes along with the offsets. That gets fiddly and still leaves the names mismatched with the local headers.

Instead I swap the two whole central records. The directory order then no longer follows the file order, but every record still describes its own header and data truthfully. The records are 46 fixed bytes plus the name. The first is 46 + 9 bytes and the second is 46 + 10, so the third starts at second + 46 + 10. I replace the span from first to third with the second record followed by the first. The directory's total size and count do not change, so the end record needs no edit. The rest of the test should still assert that removal is refused and the file is left uncorrupted.